The crash reporter only catches exceptions that go through the usual exception paths. Invalid CRT parameters, pure virtual calls, abort() and std::terminate end the process without a report. Those paths should be reported too, and users should be able to turn each one off in the config file with invalidParameterTrapper, pureCallTrapper, abortTrapper and terminateTrapper.

In CConfig::ReadFile, every trap switch is read with GetBool and given a default. Today that covers frontstopTrapper, backstopTrapper and unhandledTrapper, which default to true, plus useUILauncher and stackOverflowOnly, which defaults to false. The runtime failure paths never raise an exception that the existing filters see. So the reporter needs its own handlers for them, and the config needs a switch for each. I read all four new keys the same way as the existing trappers, defaulting to true. A config file without these keys then gets the new coverage, and any one can be set to false if it clashes with the host's own handler.

On the reporter side, InstallTraps skips the runtime failure handlers when stackOverflowOnly is set. RemoveTraps undoes them. Only the invalid-parameter, pure-call and abort switches go into the install call. Where terminateTrapper gets used still needs a look. A test should check that each key set to false reads back false, and that a missing key reads back true.